The task worker gives no numbers about its work today. Operators can only read the logs to learn how many tasks were claimed, finished, repeated or failed, and for which kind of resource. We want failure counts per task resource, alongside the worker's own counts. This would let a rise in failed handlers or unreadable rows show up on a dashboard or trigger an alert. A row that is gone at the end of a deletion is normal and must not count as a failure. Labels must stay bounded: a task whose resource matches no known row type should be counted under a single catch-all label and not create a new series.

Dispatch already sorts its outcomes. A resolve error that comes from the context ending fails the task back to the worker. A NotFound on resolve is logged at info level because it is the expected tail of a deletion. Any other resolve error is logged at error level, and the task then ends. After the handler runs, ErrMustBeRepeated and context cancellation go back to the worker, and any other error is logged as "handler failed". These two error-level paths are exactly where a failure counter belongs. The worker can't see them, because Dispatch returns an empty status for them.

So I give the Dispatcher an optional `metrics::TaskMetrics*`, defaulted to nullptr so current callers and tests keep building. NewDispatcher forwards it. A small `countFailure` helper skips the call when no metrics object is set. On the resolve path I pull out a `gone` flag so that the NotFound case keeps its info log and stays uncounted. A resolve error caused by cancellation still returns before any counting, and so does a handler error caused by it.

The label needs guarding. I add a free `resourceLabel` that checks the name against the entity types in the ResourceRow variant through a fold over `isResourceOf`, and returns the name unchanged on a match or "other" when nothing matches. It is public so the worker can use the same mapping for its claimed, repeated and done counts. Because the label comes from the variant, the set of series follows the row types with no list to keep in sync. Tests should pin down three things. A known resource keeps its name. An unknown one maps to "other". A failed handler and a non-NotFound resolve error each count once, and NotFound counts nothing. The worker's per-resource counters still need a check for how they sit beside the failure count.